The Preferences window offers only the hot-key choice and the Left and Right buttons. There is no way to choose whether the last session is restored at start, to clear the saved session, to hide the system-tray icon, or to start the program at login. Users want these four settings in Preferences: three on/off check boxes and a "Clear the session" button. Each check box should show its stored state when the window opens and save any change at once. The Qt front end needs these controls, and so does the other front end, which the tests drive.

The Qt builder currently makes a 300×110 preferences window with a "Hot key:" label and the pop-up. Buttons and labels are created through small helpers such as button and label. connectControls wires controls by dynamic_cast: Button, PopUp, and EditField each get onAction, and no other widget kind is handled. The shared control table now lists restoreSessionBox, trayIconBox and loginStartBox as CheckBox outlets. kConnections gains their titles and actions plus clearSessionButton. The Qt side therefore has to build real CheckBox widgets, expose the new button, and connect both.

I'm adding a checkBox helper that mirrors button, so the check box label comes from the same buttonTitle lookup in kConnections. I'm growing the window to 240 high and stacking the new controls above the hot-key row. I'm adding a CheckBox branch to connectControls. A check box is not a Button, so without that branch a flip would send nothing. I could have reused Button with a checkable flag, but the shared outlets are typed CheckBox, and QtTypes now maps that to qt::CheckBox. clearSessionButton is an ordinary button and not one of the shared outlets, so it belongs with the other extra controls. That grows extraControls from 6 to 7 in both the definition and the header, and the other front end grows the same way. Its position in the array probably doesn't matter, but I keep the order the same as the other front end's.

The preferences test pins the behaviour down through the other front end's backend. After loadPrefs each box shows its default: restore and tray on, login off. A toggle flips the state and writes 1 under the key that stores only the non-default state (sessionRestoreOff, trayIconOff, startAtLogin). A second toggle writes 0. A store already holding the other state shows it on the next load. toggleCheckBox on a non-check-box such as hotKeyPopUp returns false.